Callers can drop the status codes, flags and probabilities returned by zibeta, zibetaSwapTail and zibetaLargeParameters, and nothing warns them. The compiler should flag every call that discards these results, because a lost failure code means the output pointers or tail choice may be used when they were never valid.

zibeta reports through its int32_t result whether anything was written. It returns 1 and writes nothing when a or b exceeds 2^53. It returns -1, with *prob set to -1 and *dens to 0, for bad inputs or a fraction that did not converge. A caller that ignores the result can read stale or sentinel values. zibetaSwapTail and zibetaLargeParameters are pure predicates, so calling either one without using the answer is always a mistake. Marking these declarations [[nodiscard]] makes the compiler catch such calls. Comments alone would not. The same marking is going onto other status-returning functions across the project, so this header follows that convention.

I leave zibetaFraction, zibetaLogDensity and zibetaNormalDeviate alone for now. They return doubles. Whether they should be marked too is a separate call.

Existing callers that discard these results will now warn, so each one still needs a look. There is no runtime behaviour to test. The real check is a warning-clean build with warnings treated as errors.